The benchmark only times work inside its own process: start-up steps, queries and paints, all run offscreen. It never measures what a reader actually waits for, which is launching the real program until its first window is painted. It also says nothing about how much CPU, memory or page faulting that launch costs. I want the benchmark to report these whole-launch figures beside a baseline: a bare window with a Persian label. It should use the platform I start it with. I also want a way to run only these figures and to point them at another build.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. Every row then comes from `Bench::measure`, which times a closure in-process and can compare it to a SQL floor. That covers steps 2 to 4 of start-up, but not exec, dynamic loading, Qt platform start-up, or the first real paint. Those are most of what a reader feels when opening the program. Memory is invisible too, and the side work on the data set's cell storage and SQLite's page cache is meant to bring it down. I need a number that shows whether that work pays off.

The honest floor for a whole launch is not SQL. It is the cheapest Qt program that shows the same kind of text, so I pair the program with a `kevran-reference` binary next to the bench. A separate helper, to be declared in `bench/WholeProcess.h`, will start a given executable and report painted time, exit time, CPU time, peak resident memory and page faults. I still need to write and check it. The bench just loops: a warm-up pair at i = -1 that is not counted, then `runs` pairs. Within each pair the reference runs first and the program second, so both see the same machine load. If either launch fails to paint and exit cleanly, I print which program failed to stderr and return without adding rows. A half-filled row would mislead.

These timings are collected outside `measure`, so `Bench` needs to accept a finished series. I'll split the tail of `measure` into `add(name, times, floors)` and have `measure` call it. The row's run count then has to come from `times.size()` rather than a parameter. Likewise the filter test moves into `wanted()`, with its logic unchanged: an empty filter, a name containing the filter, or a name starting with "start-up". That lets the whole-process code skip its expensive launches up front. Only the first name is checked, and the three timing rows and two notes go together. Page faults and peak memory are not timings, so they go in as notes with medians. I'll write the median as a sort of a copy and index `size/2`. Because `runs` is clamped to at least 1, the vectors are never empty. Memory also gets a program-to-reference ratio.

The platform matters. Capturing `QT_QPA_PLATFORM` before overwriting it, and defaulting to offscreen when it is unset, lets the child launches run on a real display when I ask for one. Everything in-process stays offscreen as before. The platform goes into each row's name so tables from different runs are not confused.

For options, `--program` points at another build. Otherwise the default is `../kevran` relative to the bench's own directory. `--process-only` prints the table right after the whole-process rows and returns before any in-process work. `--startup-only` skips the launches, since it exists for profiling in-process start-up alone. The usage comment at the top needs both new flags.

For tests, `Bench::add` should produce a row whose runs equal the number of times given. `wanted` should agree with the old inline condition for empty, matching and "start-up" names. The helper's reports are hard to pin down in a unit test. At least a failed launch should surface as not ok instead of as zeros.